The benchmark tool has two nearly identical ways of timing a single plain-HTTP request on a fresh connection. One is used by the idle-flood row and always goes through the proxy. The other is used for the named-host rows and can go through the proxy or straight to the origin. They have drifted apart: only one of them turns Nagle off, and they resolve the loopback address differently. I want a single request path for all of these measurements, so that every row measures the same client behaviour and a later fix only has to be made once.

Today `fresh_request_ms` connects to 127.0.0.1 on the proxy port with `make_address`. It sets a 5 s receive timeout and sends an absolute-form GET for `http://localhost:<origin>/` with a matching Host header and keep-alive off. It reads the response to its end and returns milliseconds, or a negative value on failure. It never sets `no_delay`. `named_request_ms` repeats the same socket, timeout, write and read code inline. It also has a direct branch that first sends a UDP query to the bench name server and waits up to 5000 ms for an answer of at least 16 bytes. Only after that does it connect to the origin and send an origin-form "/" request. That copy does set `no_delay` and uses `make_address_v4`. The two copies only agree by accident, and the Nagle difference means the rows are not measured with the same client.

I'll turn `fresh_request_ms` into a general `request_on_new_connection_ms`. It takes the port to connect to, the request target, the Host authority, and a start time that defaults to now. The target is absolute form when talking to the proxy and "/" when talking to the origin. A default start keeps the idle-flood caller simple. The named direct path passes in a start taken before its own DNS lookup, so name resolution still counts in the timing, as it does now. The helper always turns on `no_delay` and uses `make_address_v4`. Each request goes out in a single `http::write`, so Nagle should delay nothing either way. Turning it off makes that plain, and it matches what browsers do.

I could instead have had `named_request_ms` with a proxy port serve the idle-flood row. That drags the name-server parameter and host naming into a row that has nothing to do with DNS. Parameterising the lower-level helper is cleaner: the DNS step stays in `named_request_ms`, and only the TCP/HTTP part is shared.

`named_request_ms` then reduces to two cases. With a proxy it returns the helper's result directly. Without one it does the UDP lookup and, if answered, calls the helper on the origin port. The lookup moves outside the try/catch, but that code is raw syscalls and throws nothing beyond what the old version already did there. A missing or short DNS answer still returns -1 before any connect. The helper comment should now say that a non-200 counts as failure as well as a timeout. It should also say that the time is measured from `start`, not from the connect.

Some edge cases need a check. The default argument `Clock::now()` is evaluated at each call, so idle-flood timing still starts at entry, as before. The idle-flood caller now has to build the target and authority itself with `fmt::format`. That is the only other call site I expect, though other callers of the old name in the file still need a look.

To test it, I'd run the benchmark and confirm that the idle-flood row and the named rows still report served counts and latencies. The direct named row should still include the lookup in its figure. A non-200 or a timeout should still be counted as failed and not as a served time.